The clip list's image rows show a loading placeholder that is drawn by its own routine, with hard-coded greys. It does not match the placeholder the image thumbnails draw elsewhere, and it ignores the theme. The list placeholder should look the same as the thumbnail one.

Right now the header documents the default painter as a light grey square with radius-6 rounded corners and a 24-pixel outline image icon in mid grey. It also declares a free function, paintThumbnailPlaceholder, that paints the square with a given icon name. ClipRowStyle::of fills placeholderBackground with a translucent black (0x14 alpha), the same as chipBackground, and fills placeholderIcon with a fixed 0x9E grey. So the list's placeholder is a second, separate design. It drifts from the thumbnails, and it does not follow theme.placeholder or theme.placeholderIcon.

Instead of retuning these constants, I'll have the default painter draw ThumbnailPicture's own placeholder, passing in the row style's placeholder colours. I'll also take those colours from theme.placeholder and theme.placeholderIcon. Then there is a single drawing and a single source of colour, and the list-specific helper can go. Its callers and its definition need a look and have to be removed. A test should check that the list's placeholder colours equal the theme's, and that the painted output matches ThumbnailPicture's placeholder for the same square.